This benchmark file keeps its own copies of the median and load-average helpers, and its own wrapper that times each run of ours and of the peer. The shared bench support already does this work for the other benchmarks. So the "median_ms", "<peer>_median_ms", "vs_<peer>_median" and "load1" figures come from a separate implementation and may not match the other suites. The goal is for the side-by-side benchmark here to report the same counters as before, computed the same way as the rest. That keeps the figures comparable across benchmarks and leaves one place to fix.

Today Beside runs our session and the peer once each, untimed. It then calls bench_support::RunBeside with two lambdas. Each lambda times its side through a local MillisecondsOf and pushes the milliseconds into oursMs or peerMs. Afterwards a local Median sorts each vector, and the ratio of the two medians is written. NoteLoad reads getloadavg into "load1". A neighbouring benchmark file had its own Median and LoadAverage too (a /proc/loadavg reader returning -1 when unknown), and that file is moving to bench_support::Median and bench_support::LoadAverage. So the shared header probably offers those functions now, and RunBeside probably returns the per-side medians itself. I should check run_beside.h to confirm the returned struct's fields before relying on them.

My plan is to drop MillisecondsOf, Median and NoteLoad here. I hand `ours` straight to RunBeside and keep only the peer lambda, which folds the peer's result into peerOk. I read oursMedianMs, peerMedianMs and runs from the returned TBesideFigures. I could call bench_support::Median on vectors I collect myself, but that keeps the duplicate timing wrapper, and then the two sides are timed differently from the other suites. Letting RunBeside own the clock means both sides are timed in one place.

There are edge cases to handle. If RunBeside stops early because our side failed, the figures may have zero runs. So I return before writing counters when runs is 0, instead of writing zero medians as before. The ratio is still guarded by peerMedianMs > 0. LoadAverage returns -1 when unknown, so "load1" is written only when the load is non-negative. The earlier getloadavg check skipped it on failure in the same way. The header comment now mentions load1. The peer-failure skip stays as it is.

A test, or a run of the benchmark, should show the same counter names as before. The medians should be the middle value for odd counts and the mean of the two middle values for even counts. The ratio should be absent when the peer's median is 0, and "load1" absent when the load can't be read. No median counters should appear after a run that failed before timing anything.